The test sources and several provider files have fallen out of line with the project's formatting style. Include order is inconsistent. Long lines run past the column limit, and some wrapped expressions are indented wrongly. Files that use the JSON helpers also rely on other headers to pull in "base/json.h" instead of including it themselves. I want the code reformatted to the standard style and each file to include what it uses, so that future changes show real edits and are not buried in formatting noise.

In the record test, "live/records.h" is listed first among the project includes instead of in alphabetical order. The expected vector in ScreenshotRequestsAndTheirRecord has its continuation rows indented one column too far. The health-check streaming-transcript assertion splits its concatenation across lines in a way the formatter would not. The test calls e.value(...) on JSON entries but gets the JSON header only indirectly, probably through the fixture or "live/records.h". That works today but breaks quietly if those headers stop including it. So I add a direct include of "base/json.h" and move "live/records.h" into sorted order.

This is a formatting and hygiene pass, so none of it should change behaviour. The other files need the same treatment. The dispatcher test moves its own header first and its aggregate initializers go one element per line. The provider health code and the app binding code get wrapped at the column limit, and "base/json.h" is added wherever Json or OJson is used. I rewrap expressions and do not restructure them: the string pieces and the operands in each assertion stay exactly as they are. The check is that everything builds and the existing tests pass unchanged. No new test is needed, though running the formatter again should leave these files untouched.